The LAN static-configuration tests open a row's editor by tapping the row directly, even if the row lies below the visible part of the scrolling list. A user could not do that, so the tests can pass where the real screen would fail, and a wrong tap goes unnoticed. The helper should bring the row into view the way a user does, by scrolling. It should then fail clearly if tapping the row opens no parameter editor.

Today editRow opens the list and taps getRow(row) from SettingsLanStaticConfigView wherever that button sits, then ticks once. For rows further down the list, the button may lie outside the scroll area's visible items region, so the tap does not reflect real use. Nothing afterwards checks that an editor actually appeared, so a miss passes silently.

I want the helper to act like a user. From the row button, I walk up the parent chain until a dynamic_cast to guicontrols::ScrollArea succeeds, and I assert one is found. Then I compare the button's absolute rect with the absolute rect of the list's getItemsArea(). While the button is not wholly inside it, top and bottom, I tap the list's getDownButton(). I cap this at ten steps so a stuck list cannot loop forever. Only then do I tap the row.

Walking parents avoids adding a test-only accessor to the view. Requiring the whole row in view, not just part of it, matches what a user would trust to tap. Rows already visible need no scrolling at all. After the tick, I assert that app.screen<SettingsLanParameterEditView>() is non-null, with a message naming the row, so a missed tap fails right there. This pins down that every row reached through editRow really opens its editor. The two new headers are needed for ScrollArea and the edit view.